ASCII case folding is written out by hand in several places: the general string compares, the hierarchy database's case-insensitive hash and equality, the assignment storage's section keys, the option-word scanner and the selector hash. Each place has its own FNV-1a or fold loop. They could drift apart, so that texts one compare calls equal would hash or key differently. The general library should own one folding rule that compares, folded keys and hashes all follow.

Today this file has a private `fold` in its anonymous namespace that lowers 'A' to 'Z' and returns an int, and `gen_strnicmp` calls it on each unsigned byte. Other modules carry their own copies: `lower_case` in the hierarchy database, `folded_as_stricmp` in the assignment storage, inline checks in the option scanner, and a byte loop in the selector hash. I'll put one inline `gen_fold_char` in the header. Inline keeps the per-byte cost the same as the hand-written loops. This file then drops `fold` and adds `gen_fold_case`, which returns the folded string and gives "" for null, and `gen_hash`, a 64-bit FNV-1a that continues from a given start value and can fold as it goes.

Because `gen_fold_char` takes and returns a plain char, `gen_strnicmp` has to cast its result to unsigned char. Otherwise high bytes would go negative and change the sign of `ca - cb`. `gen_hash` likewise XORs the unsigned byte. Bytes outside 'A' to 'Z' must stay untouched, including '@', '[', '`', '{' and high bytes such as 0xC4. The test should pin down that the compare, the folded string and the folded hash agree on equality for each pair. It should also check that an unfolded hash tells case apart, that null folds to "", and that hashing in two parts equals hashing the concatenation.